Running a script of many statements is slow, because every statement costs a full round trip. The next statement is not sent until the previous answer has been read, checked and logged on the GUI thread. On a script with thousands of statements the GUI thread sits idle waiting on the wire and then the wire sits idle waiting on the GUI.

I want the statements sent back to back, so logging and bookkeeping overlap with the next exchange. The visible behaviour must stay as it is:
- execution stops at the first failing statement;
- the user's log records everything up to and including that failure;
- the changed tables are reported as before;
- the failure or success notice reads as it does today.

Today run_statements walks the QStringList one statement at a time. For each one it converts the statement to UTF-8 bytes, calls exec_statement synchronously, and looks at ruv::wire_last() to decide whether the statement may have touched its tables. It then adds the statement's entry to a log_gather, flushing every flush_every statements. On the first failure it adds the failing entry, flushes, shows the information box (unless the connection already ended), and returns failed. Each exec_statement blocks the caller for a full exchange, so the per-statement logging work never overlaps with the network.

The session's thread can now take a whole run: statements queued on the job, executed back to back, each result read by a callback on that thread and released there, with each step handed back as soon as it is done. It stops at the first exec failure or unreadable result, and a Cancel keeps untaken statements unsent. The sql_script_editor path already uses this through logged_run with the table reader. For this function I do the same with a reader that only checks result_is_typed. That is the check exec_statement made, so the meaning of "ok" stays the same.

The shape is as follows.
- Convert each statement into a vector just before adding it to the run, because the run holds on to the text. I reserve the vector so the strings are not moved while the run refers to them.
- Add each statement to the run, stopping early if add refuses, then finish.
- Consume the answers in order with run.next, counting a statement as ok only if next succeeds and the result was typed.
- The table-change rule stays unchanged, still judged from ruv::wire_last() after each step.

I considered pipelining only the logging while keeping exec_statement. I rejected it: the gain comes from the session's thread not waiting on the GUI between statements, and the run mechanism already handles cancel and the first failure.

The failure path needs care. The information box must not appear while the run object is still alive, because the run would keep the session's thread busy or hold state during a modal dialog. So I record the failing index, break, and let the run go out of scope first. Then comes the single final flush, and only after that the notice using statements[failed]. The entry of the failing statement is still added before the flush, as today.

If add refuses partway, the later statements were never given to the run. Presumably run.next then reports a failure for the first of them, and it becomes the failing statement. I still need to check that next behaves this way rather than asserting. The connection_ended check reads wire_last after the run ends, which should still reflect the last step.

Tests should pin down several things:
- the statements are answered in order;
- a refused statement stops the run, so later statements are never sent, and the log holds the entries up to and including the refusal;
- a statement whose result is not typed counts as failure;
- the changed-table set includes an answered-but-unreadable statement;
- a Cancel mid-run leaves the rest unsent, and no duplicate notice appears when the connection ended.